Looking up a table field by name is a linear scan with a case-insensitive compare over every field in the header. Key expressions and similar code do this for every record, so on wide tables a long reindex or a run of writes spends real time just finding fields. Name lookup should cost about the same no matter how many fields the table has. Its results must not change: names still match without regard to ASCII case, and when a header holds two fields of one name, the first still wins.

Today FieldIndex walks header_.fields and calls SameName on each entry. SameName compares lengths, then folds ASCII a–z to upper case on both sides, character by character. It folds by hand rather than through <cctype>, so the locale never enters. The scan is linear in the field count, and it runs once per key evaluation per record, so the cost grows with table width. The header's field list is fixed once the table is built, so the lookup can be worked out ahead of time.

I'll build an unordered_map from upper-cased name to field position in the DbfTable constructor and keep it in a new member. FieldIndex then folds the requested name the same way and does a single find, returning -1 on a miss just as it does now. I'll turn SameName into a helper that returns the folded copy, and fold by hand as before, so lookups still ignore the locale. The <cctype> include then has no use and goes. I'm choosing a hash map over a sorted vector with binary search because it is simpler, and the key is just the folded string.

The edge case is duplicate names. The scan returns the lowest index, so I insert with emplace in field order. A later duplicate then never overwrites the earlier one, which matches the old result. A test should check mixed-case lookups, a miss giving -1, and the duplicate case. It is also worth running the existing randomized order tests against the new lookup.